The sound-driven recorder test and the unit-level recorder test each carry their own copies of the same helpers. These are reading an environment variable with a fallback, probing for a reachable sound server, and skipping or failing when none is found. Both tests also hand-wire a listener on the starting, recording and stopping flags. Now that more recorder tests are coming, such as a full-disk case, these helpers should live once in the shared testing support. That way every test can use them and they stay consistent.

This sound test file defines envOr, soundServerReachable and a REQUIRE_SOUND_SERVER macro locally. The macro skips the test without a sound server, or fails it when TALVO_REQUIRE_REAL_COMPONENTS is set. The end-to-end test also builds a QStringList of "<starting><recording><stopping>" snapshots by connecting a lambda to the three change signals by hand. The unit recorder test repeats that same listener verbatim. I'm moving the environment and sound-server helpers into the header that already holds PulseTestPlayer. The macro there has to call soundServerReachable with a fully qualified name, because it expands inside test bodies in other namespaces. Here I only keep a using-declaration for envOr, and REQUIRE_SOUND_SERVER comes in through the header.

For the state listener, a shared function in the model-service rig takes the RecorderModel and returns a reference to the list. A local QStringList can't be returned by reference. So the list lives on the heap and is deleted when the model emits destroyed, which means it lives exactly as long as the signals that feed it. Callers bind it as a const reference. The catch is that it must not be read after the model is gone. In both tests the model outlives the assertions, which is probably fine, but it is worth keeping in mind. The rig header now needs QStringList and the recorder model header. The existing assertions on the state sequence stay as they are and pin down that the shared helper records the same strings as before.